The spreadsheet export's line measurement is being split out of the exporter so that a text's lines can be placed in cells exactly as the printed page breaks them: one unwrapped line per row, sitting at the top of its cells. The export tests call the sheet line-height helper directly, so they must keep building and checking row heights once those helpers stop living inside the exporter. While touching the test file, its includes should be in sorted order and its long lines formatted like the rest of the code.

The test checks that each text's rows are tall enough for its lines. In RowsHoldTheLinesOfTheirTexts it sums the heights from item.Row0 up to item.Row1 and compares the sum, plus a 0.76 slack, against the line count times SheetLineHeight(memo.Font). Right now that helper comes in through the export headers the test already includes. The exporter is dropping its QTextDocument and QTextLayout includes, the rich-text layout include, the twips constant, the cell text inset constants and TextElsewhere. That line-breaking and measuring code is probably moving into a new sheet-lines header, which the exporter now includes too. So SheetLineHeight probably gets declared there.

The least invasive fix is to include that new header in the test, next to sheet_rows.h. I won't reach the helper through some other header by accident. I'm also putting the includes in plain alphabetical order, so page_cells.h now sits after line_fit.h. I still need to check that no other test or source file pulled SheetLineHeight, or anything else that moved, in through the exporter's old includes.

The other edits only reflow lines for a wider column limit, probably 120. The fitToPage expectation and the row-height EXPECT_GE each fit on one line now, with their messages. The csvPath assignment in ASpreadsheetReadsEachPageAsASheetWithItsTexts goes past the limit, so it wraps after the equals sign. None of this changes what the tests assert.

The assertions themselves don't change. The sample form still needs one sheet per page with fitToPage set. The seal text "(盖章)" must still start a merge, and borders and centring must still appear in styles.xml. Page 0 still needs more than three two-line captions, and the converted CSVs still need their texts. Those existing checks are the guard that the refactor keeps row heights and merged cells intact. A further check is worth having: lined texts, which no longer wrap, must still put each line in its own row with a top-aligned, unwrapped format.